When a run cannot write its files (disk full, I/O error), there is no dependable way to tell the user why, or to test that the books stay byte for byte as they were. Runs need to report the OS error, and the file-changing calls need to be made to fail on demand so every failure point can be exercised.

Today the header declares writeAt, truncateFile, renameFile, removeFile, syncFile, syncFolder and copyData as thin calls on the OS. Nothing keeps the errno of a failure, so by the time the run guard sees a false return, the reason is probably lost. Tests also cannot make a write or a flush fail, so the claim that a failed run leaves every file as it was can only be argued, not checked. Rollback steps registered through onRollback are a partial answer at best.

I will rename the platform bodies to raw* and put wrappers in front of them under the public names. Each wrapper counts the call when its kind is in the mask, fails the n-th one with the given errno without touching the file, and records the errno per thread for lastError. I count from the failCall call, not from process start, so that a test can do one counting pass with n = 0, read faultCalls, then fail each call in turn. The kinds are a bit mask so a test can target only flushes or only writes. The counters are atomics, but lastError is thread-local because it belongs to the failing thread. Tests should check that the message equals strerror(ENOSPC) and that a snapshot of the folder shows no difference afterwards.